While a merge with reconnection is running, the protocol window still lets the user untick the merge box, pick a different merge file or change the disconnect-after-send choice. The running merge should keep the file and choices it started with, so these controls need to be locked until Stop Sending is pressed, with a tooltip saying why. Ending a merge must still restore the right Send caption and close the connection it was cycling, and only when a merge was actually running. Separately, long message names in the library tree get cut off in a narrow panel and should show in full on hover.

Today applyEnabling only enables the file field, the file button and the disconnect box according to whether the merge box is ticked. The merge box itself is always live, so nothing stops a user from changing the setup mid-merge. I want a branch on MergeActive. While a merge runs, it disables the merge box, txtReplaceFileName, cmdReplaceFilename and chkDisconnectAfterMsgTx and gives each the same tooltip: press Stop Sending first. Otherwise it re-enables the merge box and clears its tooltip. The other three are probably restored by the existing merge-dependent code above it, but I'll check that it really sets their enabled state and not just their tooltips.

That lock breaks reconnectChosen. It currently reads the disconnect box's isEnabled, which would now be false for the whole merge, and the Send caption and endMerge rely on it. Outside a merge that box is enabled exactly when the merge box is ticked. So I can ask whether chkReplaceEscapedChars is checked instead, which stays true through the merge. That is simpler than caching the state at merge start.

endMerge needs tidying as well. Right now endConnection sits inside the reconnectChosen branch, so it depends on the checkboxes and not on whether a merge was running. It can even fire when no merge was active. I'll set the caption from reconnectChosen in one expression and call applyEnabling. Then I close the connection only when wasActive, touchConnection, a host and mode 0 all hold. The connection is still left closed, with no reconnection pending. Calling applyEnabling first means the controls unlock before the host reacts to the close. I should confirm that MergeActive is already cleared at that point, so the else branch runs.

For the library, each message item gets its own text as its tooltip, so long names can still be read in a narrow tree. In the merge-cycle test, right after cmdSend starts the merge and connects, I'll assert that chkReplaceEscapedChars is disabled. The existing endings should still show the caption returning and the connection being closed.